When someone types the start of a value into a lookup field and then opens its pick list, the list opens on the whole dataset at the current row. The typed text is ignored. The list should open already filtered to what was typed, with the first match current, so the person does not have to type it again.

Today Pesquisar opens the dataset if asked, collects the fields (all of them, or only the visible ones), and calls PickRow with just the title, the dataset and the fields. The dialog service has no way to receive a starting search, so the Qt pick list always opens on dataset.CurrentIndex() with an empty search box. I considered filtering the dataset before calling PickRow. That would change the cursor and filter state the caller relies on, and it would bypass the list's own search box. Instead, I'll give both Pesquisar and DialogService::PickRow an optional initialSearch that defaults to empty, so existing callers keep their behaviour.

Pesquisar passes Trim(initialSearch) so that surrounding blanks don't filter out every row. QtDialogs starts the dialog on no row when a search is given, which lets the search make its first match current. ScenarioDialogs and RecordingDialogs also need the override, and RecordingDialogs should keep a record of each search. A host test should type "as" into the airline field, open the lookup, and check three things: the box shows the text, only rows containing it stay visible, and the first match is current.